On Linux, device discovery reports each USB device, and each add or remove event, as a hardware-id string in the "USB\VID_vvvv&PID_pppp&REV_rrrr" form. Nothing on Linux needs that text. Whoever wants the vendor, product and revision numbers has to rebuild or parse the string, and the tests format their own copy just to compare against it. Discovery and its events should give the three numeric ids directly. They should accept the same inputs as today: sysfs attributes and udev ID_* properties, and the kernel's PRODUCT property for events. Input that is malformed should still give no ids.

Today the udev code validates the idVendor, idProduct and bcdDevice texts with FourHexDigits. That check drops one trailing newline and then requires exactly four hex digits. HardwareIdFromSysfs then joins the texts into "USB\VID_…&PID_…&REV_…" and upper-cases it. HardwareIdFromProduct splits the PRODUCT property on '/'. It allows 1 to 4 hex digits per field, pads each field to four, and sends the result back through the sysfs builder. Describe stores that string in PresentDevice, EventHardwareId picks whichever source works, and DrainEvents copies the string into DeviceChange only when one was found.

The trouble is that every consumer wants numbers, not this text. The device-stack test keeps a HardwareId helper that snprintf's the ids back into the string so it can compare them. The CLI side parses hex id texts into a uint16_t on its own. So I will make the parsers return UsbIds {vendor, product, revision} directly, through UsbIdsFromSysfs and UsbIdsFromProduct. PresentDevice will carry ids, and DrainEvents will assign the optional result of EventIds to change.ids. Keeping the string and parsing it wherever numbers are needed would just keep the round trip alive. Turning the text into numbers once, at the edge where it arrives, removes it. It also makes letter case irrelevant, so the upper-casing loop goes.

The hex check is currently inlined twice as character-range tests. I will replace both with one HexId helper built on HexDigitValue from app/hex.h. HexId accepts 1 to 4 hex digits and nothing else, and returns the value. SysfsId keeps the sysfs rule: strip one newline, then require exactly four digits before calling HexId. The PRODUCT parser walks the three fields. For the first two fields a slash must follow, and for the last one no slash may remain. That rejects both too few and too many separators, and HexId rejects empty fields and fields longer than four digits. This keeps the documented grammar without building strings or padding. One thing to note is that leading zeros in PRODUCT are accepted, as they were before, even though the header describes the kernel's form as having none.

There are edge cases to keep. A sysfs text with two trailing newlines, or three digits, must still fail. "a//c", "a/b", "a/b/c/" and "12345/1/1" must fail. "abc/10/102" must give 0x0abc, 0x0010, 0x0102. The fallback order in EventIds stays as it is: PRODUCT first, then the ID_* properties, then Describe. A removed device's attributes are gone, so the first two sources still matter.

Other code has to follow. The header declarations and comments need updating. UsbIds has to be a type in sovra, since the test now uses it without the sim alias; it probably needs an operator== for the test's comparison. Whatever reads DeviceChange::hardwareId or PresentDevice::hardwareId, such as the device list's Concerns and catalogue matching, still needs a look so it uses ids. The Windows side may still want a hardware-id string, so that needs checking as well.

Tests should pin down three things. First, the numeric results of both parsers, including mixed case, where "0ABC" and "0abc" give the same id. Second, every rejection case above. Third, the end-to-end plug and unplug through the monitor: the reported change's ids should equal the simulated host's ids for both add and remove, with the HardwareId formatting helper dropped from the test.